The marked-row readers on the query, GetMarkedRowsasString and GetMarkedRowsAsList, walk "one selected / marked / all" rows through a helper that is private to this file. Other code that needs the same walk, such as copying a query's rows into an in-memory table, cannot use it and would have to copy it. I want a single shared way to walk the chosen rows that these readers also use. Both readers should still return an empty result for an inactive or empty query, and should leave the cursor where it was for every choice, not only for "all".

Today the row-choice logic lives in a free ForChosenRows in an anonymous namespace. It takes the query, the TSelectFromListType, a per-row callback, and a second callback that forwards to MarkedIdList, which is private. That second callback is only there because a free function cannot reach MarkedIdList. The position guard, TKeptPosition, is applied only in the sftAll branch and inside MarkedIdList. sftOneSelected takes the current row unless the query is empty, so nothing there moves the cursor. The guard comes from the kvKeptPosition header.

I'm switching to a member ForChosenRows(choice, takeRow), which presumably sits where other dataset-level code can reach it and calls the marked walk itself. That removes the forwarding lambda. The guard type is now TPositionKept, from kvDataSetScopes.h, so every use here and in the marking code changes name. I could have kept the free helper and just exposed MarkedIdList, but the copy into an in-memory table probably needs the same dispatch without knowing about TkvQuery internals. I'm not sure yet whether the member's own branches still check Active or keep the position, so I'll have each caller do both itself.

So each reader first returns the empty result when !Active() || IsEmpty(), then holds a const TPositionKept for the whole call. For sftMarked this nests with the guard inside MarkedIdList. Two save/restores of the same position should be harmless, but I need to confirm the guard restores cleanly when nested. A missing field still returns early, before any cursor work. For the string reader, the dedup through the unordered_set and the comma rule are unchanged; only the callback wiring changes. Unknown choices should still yield nothing, which depends on the member's default branch and needs a look.

Tests should pin down the following for both readers and all three choices: the joined text and the integer list, duplicates collapsed to one entry, and no leading comma. They should also check that the cursor ends on the row where it started, empty results for an empty or closed query, and empty results for an unknown field name. The benchmarks that stop defining their own Session and use the shared bench::Session should still build and run.